Output writers refuse a name that would overwrite an input, but the check misses the case where the typed name differs in letter case from the file on disk and the other name is a hard or symbolic link to that file. For example, typing CU.INI when the disk holds cu.ini, then naming the .CHI as a link to it. The check should find the file each name stands for, in any letter case and through links, and refuse when they are one.

Today `same_file` first stats both names and compares device and inode with `same_identity`. That only works when both names exist exactly as typed. Otherwise it follows links and compares the ASCII-lowered final names, then compares the folders. On a case-sensitive disk, a typed "CU.INI" does not stat when the file is "cu.ini". Its link "hard.chi" stats fine, but the names differ, so the function returns false and the writer goes ahead. Lowering the names only helps when both names are alike apart from case. It never maps a typed name onto the entry that actually exists in another case.

I want one comparison that settles what each name reaches: the existing entry matched regardless of case, with links followed. Two names that both reach files are one when those files share an identity. Names that reach nothing are one only when they would create the same entry. That logic belongs in a shared identity helper, `one_file` in file_identity, so `same_file` just delegates and keeps its signature for existing callers. The local `lowered` helper is then unused here. Its header comment needs rewording to this rule. Tests should cover the FEFF reference, the chi measurement, and both averages. Each needs the file on disk in small, capital and mixed case, reached through hard and symbolic links. Each should check the refusal message, that the input keeps its bytes, and that the next name is written.